Play shows the animation only once, and to watch a short cycle again I have to press Play over and over. I want a Loop Playback toggle under Frames that plays the animation repeatedly until I press a key. The menu should show a check mark while it is on, and the choice should be remembered between sessions.

In RegisterPlaybackCommands, only Play is wired to the shared CPlayback. Its OnPlay loop now runs until the step reaches m_nFrameCount and then exits. The playback side, in another file, is getting a loop flag: on each wrap it restarts from the start frame, advances t0 by one cycle, and replays the sound. What is missing is a command that reaches that flag. I register ID_FRAMES_LOOPPLAYBACK as a toggle on the existing player. On every toggle I write the new state to QSettings through SetLoopPlaybackSetting. The update handler keeps the item enabled and sets the check from IsLooping.

At registration I seed the player from LoopPlaybackSetting so a stored choice carries over. I keep the flag on the player and do not read settings during playback, so tests can call SetLoop directly. A menu walk that runs every command would leave looping on and Play would then wait forever for a key. That test must toggle the flag a second time to turn it back off. Tests should pin down the checked state and that the setting survives being toggled.